Opening a large JPEG wallpaper is slow and uses a lot of memory. Today every picture goes through Qt's image reader, which decodes the whole file at full size, and only afterwards does the fit cut out the visible part and scale it to the screen. A big photo shown on an ordinary screen therefore costs far more time and memory than the pixels on screen need. JPEG wallpapers should decode only the part the fit shows, at a resolution close to the screen's. Other formats, and JPEGs the faster path cannot handle, should keep working as they do now.

Right now `WallpaperPicture::Open` reads the header, checks the size, then rewinds and runs `PictureIsComplete` over the whole device before it keeps the device. `DecodeWallpaperPicture` then seeks back to the start and hands the device to `QImageReader` under `DecodeLimitMB`. That is a full-resolution decode for every picture. There is already a libjpeg band decoder that can decode a rectangle at an m/8 scale. It used to work on file descriptors, and it is being moved onto `QIODevice` with `read`, `skip` and `seek`. With that in place the picture's own device can feed it directly.

In `Open`, when `IsJpeg(m_format)` holds and the device rewinds, I try the band decoder. Its `Open` returns one of three statuses. Ok means I keep the device and return early. The separate completeness scan can be skipped there because the band decoder judges completeness while it decodes, using its end-of-picture check. Refused means the header is bad, so opening fails. NotHandled covers CMYK, which libjpeg output can't give as RGB here, so I drop the decoder and fall through to the existing completeness check and Qt's reader. `m_jpeg` has to be reset after the size check and before the JPEG attempt so that reopening a picture never reuses a stale decoder.

Decoding goes through `DecodeBand`. With a fit, I request `fit->source` at the size of `fit->destination`. The decoder reports the rectangle it actually covered, because the band gets aligned to blocks and scaled. `DrawFit` then draws that rectangle into the destination once. Without a fit, I decode the whole picture at its own size. If the band comes back null, the picture was cut short or failed, so I log that and return an empty image rather than a partial one. Tests should check, using PSNR against Qt's full decode followed by the fit, that a cover or fit band comes from the right place at the right scale on a photo-like image with tinted quarters. They should also check that a truncated JPEG yields nothing.